Panels set to fit their content only adjust their height, never their width. A panel docked to a side, or a free one, ends up at its stored width even when its children need more or less room. Auto-sizing panels should fit width as well as height, with each dimension following how the panel is docked, so forms whose pages hold side-docked or wider controls lay out correctly.

Today `contentHeight` walks the visible children. It adds up the stored heights of top- and bottom-docked ones and tracks the lowest bottom edge of undocked (`Align::None`) ones. It returns the larger of that edge and top inset plus docked heights, then adds the bottom inset. Left/right-docked children are ignored, and nothing yields a width. So `Panel::dockSize` can only keep `storedRect().width()`. I'll make it return a `QSize`: widths mirror heights, with left/right docked widths summed and undocked right edges (left + width) expanded alongside bottom edges. Hidden and `Client` children still count for nothing.

In `Panel::dockSize` the content size must not override what docking dictates. A top/bottom panel keeps its container-given width, a left/right one keeps its height, and a client-filled one keeps both. Tests should become data-driven: free children, mixed docked children summing per axis, insets larger than the content, and a lone client child giving zero.